When data are opened, the main window still puts up a temporary edit window with its own Screen. It shows only the table name, the line count and "Escape: back to the main window", and it runs its own close/notify path. The engine now opens the real edit window through the host, so this placeholder and its message plumbing should go.

Also, keyboard and mouse input must not be lost when the edit window's key queue is full. It should stay in the thread's message queue until the engine takes a key.

Today the header carries a second, older path beside createEditWindow. editWindowLines builds the two text lines. openEditWindow makes an EditView over a private StandIn Screen and KeyQueue, writes those lines, closes on Escape, and posts WM_TFP_EDIT_CLOSED to the owner. closeEditWindows tears the window down without posting. MainWindow drives this path through MainAction::OpenEditWindow, onEditClosed, and the editWindowClosed call in onDestroy. Now that the engine opens Win32EditWindow through Host::openEditWindow, this path duplicates the real one. The real window's lifetime is its unique_ptr, so I am dropping the placeholder entirely rather than keeping it as a fallback. That also removes plainCells and the datasets include.

The other need is backpressure. The real window feeds a KeyQueue that has a kCapacity. I am adding queueFull(), which returns true when the count has reached capacity, so the host pump can leave input in the thread's message queue instead of dropping it. The pump side still needs checking. MainWindow loses its edit-session handling, and the shell model's OpenEditWindow action and editWindowClosed probably need a look too. The host-owner test should now open the window via host_.openEditWindow and find it with findEditWindow. It should also check that the help scroll window is owned by the edit window, and release the window with reset().